The duplicate-finder tests, like many other test files in the suite, have grown assertions that repeat what neighbouring checks already prove, plus an extra end-to-end scan bolted onto a unit test. This makes them slower and harder to read. Trim them to the checks that carry their own weight while keeping every behaviour still covered.

In OnlyFilesAbove4096BytesAreCompared, the test asserts that the group id is 64 characters. It then reads big/a, hashes it with platform::Sha256, and probably compares the id against that digest. If so, the exact comparison already fixes the length and the length check adds nothing. SpecialFilesAreNeverReadNorBlock first runs DuplicateFinder::groups on the built tree under std::async with a five-second wait_for, then expects no groups. That is the property the test name promises. After it, the test writes an 8192-byte copy with putSized and runs a full scanAndMatch to see "real" and "copy" paired. That second half is really about scan plumbing, and ordinary pairing is probably covered elsewhere in this file. I should check that before dropping it.

Other test files get the same kind of pruning: redundant layout cases, extra fixture files and duplicate storage kinds. What must still hold here is the 4097-byte group with both big files and the hash-derived id. The special-file test must still show that grouping neither blocks nor reads the special files and returns nothing.